Labels and painted text across the UI each build their fonts directly, in slightly different ways. The MIDI-CI content title is one of them. Fonts should come from one shared place, so the typeface, default size and text measurement stay consistent everywhere and can be changed or updated in a single spot.

Right now the MIDI-CI content base sets its centred title with a font built inline at 24 points. The top bar, section headers, property names and info labels all do the same thing with their own sizes and styles. Some of them derive sizes from a default-constructed font's height, and several measure text with the font's own string-width call. Spread out like this, nothing guarantees a consistent face, and any later change to font construction or width measurement means touching every call site.

I'm routing all of these through a small shared fonts helper. It gives a factory that takes a height and an optional style, a default-height query, and a string-width function. This file only needs the include and the factory call for the 24-point title. The other panels switch their inline constructions and width measurements in the same pass. It is worth checking that the title keeps its size and centring. The width-based layouts elsewhere should still produce the same bounds.